Our widget and form code sits in the global namespace. That clashes with other libraries and with host applications that embed it. Everything should move into a single project namespace, the quorvel namespace. Accessibility support and form streaming must keep working after the move: screen readers should still get our custom interfaces for progress bars, images, panels, forms and buttons. Streamed form files should still carry the bare class names they use today.

Wrapping the sources in namespace quorvel changes what moc reports as the class name. QMetaObject::className() will give "quorvel::TPanel" and no longer "TPanel". Qt hands that qualified name to accessibility factories. So the Factory functions here, which compare against literals like "TXiProgressBar", "TImage", "TPanel" and "TForm", would stop matching, and we would quietly lose our custom accessible interfaces. I'll compare against each class's own staticMetaObject.className(). That tracks any future rename or namespace, unlike swapping in new hard-coded qualified strings. TForm has to be included now, because its meta object is needed. The same fix applies to the progress animation and HTML button factories.

Form streaming is hit the same way. IsOwnClass checks for a leading 'T', IsComponentName compares against "TComponent", and StreamedClassName writes className() into form files. All of these would see the "quorvel::" prefix. A FormStreaming helper that strips that prefix keeps both existing files and new files in the bare-name format. The StreamedClass class info still takes precedence. Tests should pin down three things: the factories return our interfaces for namespaced widgets, streamed class names have no prefix, and the "Name" property is still recognised as a component name.